The decoder's sample loop is slow for ungrouped quantisation classes, where most samples are. Each granule's three codewords are fetched one call at a time, and each value is then requantised by arithmetic. Decoding should be faster without changing any decoded value or error result.

Today the bit cursor's Read checks each n-bit codeword against m_limit and falls back to ReadSlow when it runs past the copy. So an ungrouped subband pays three bounds checks and three loads per granule. I want a method that takes all three with one check and one big-endian 64-bit load at byte m_bit >> 3, shifted by m_bit & 7. With n at most 16, the 48 bits plus 7 offset bits fit in the word. Whether the 8-byte load can touch bytes past the copy's end still needs a look. When the three do not fit, it returns false and consumes nothing, so the existing Get path keeps its own errors.

The decoder must still range-check each value against steps and return kMp2BadSamples. A test should sweep widths 1 to 16 over every bit offset of a buffer and compare against three single Reads. Where the three do not fit, it should check that Position is unchanged.